An image file that is otherwise a valid JPEG can have a frame header that claims far more pixels than the library's decoders accept, for example 65535 by 65535. The image-files tests should confirm that such a file adds no image and is closed, the same as other files that give no image. That way an oversized JPEG cannot produce a character that nothing can decode again.

The image-files test table lists inputs that give no image, each with a name, its bytes and an expected count. Each is checked to add nothing and to be closed. Today every entry is a short hand-written byte run (a GIF, a BMP, a DBL file). None of them is a real JPEG whose only problem is its declared size. The bitmap code is meant to refuse frames larger than its decoders take, at 8192 by 8192 per the bitmap tests. This table needs a case that reaches that refusal through the file-loading path.

I plan to read the JPEG fixture and walk its markers from offset 2 until I reach the SOF0 (0xC0) segment, stepping by each segment's big-endian length. Then I overwrite the height and width bytes at offsets 5 through 8, height first. Patching the real fixture gives a file that passes every other check, so only the size can cause the refusal. The walk stops at `at + 8 < size`, which keeps the marker reads in bounds. It assumes the fixture has an SOF0 frame, so that still needs a look. The new row declares 65535 by 65535 and takes 3 as its expected value. What the 3 means depends on how the test loop reads the third field, so that also needs checking.